The demo command of the command-line tool works only when everything lives in one folder: shipped data, templates and the built site. That is wrong for an installed program, whose shipped data must be treated as read-only. Without --app-folder, demo should read the shipped data and put the generated site in the user's own data folder. --output should send the site anywhere, with or without --app-folder. In every case the tool prints the site's folder, and it writes nowhere else. This lets the CLI behave sensibly when installed and still work as one folder for development.

The test helper `runCli` starts `morvane-cli` with optional standard input and an optional output file. Its only control over the environment is a `path` string. When that string is non-empty, the helper copies the system environment, replaces PATH, and sets that on the process. Otherwise it leaves the process environment alone. That was enough for the transcript tests, which need a controlled PATH to find or miss an external tool. It is not enough for what I need to test now.

Once demo writes into the user's data folder by default, a test that runs it must not touch the real home of whoever runs the suite. So the child process needs HOME and XDG_DATA_HOME pointed at a temporary directory, so that Qt's standard locations resolve there. I could add more string parameters for each variable, or pass a map of overrides. Passing a whole `QProcessEnvironment` is simpler and covers every case with one parameter. It defaults to `QProcessEnvironment::systemEnvironment()`, so callers that pass nothing keep the inherited environment. The helper now always calls `setProcessEnvironment`. With that default this should change nothing for existing callers.

The transcript test is the one caller that used `path`. It now builds its own environment from the system one and inserts PATH only when its `path` column is non-empty. That keeps its rows behaving as before: an empty value still means inheriting the real PATH.

The new data-driven test covers the four combinations of --app-folder and --output. With neither, the site should land in `share/morvane/output/template1` under the temporary home, because XDG_DATA_HOME is set to `home/share`. With --output alone, it goes to `sites/template1` under the home. With --app-folder alone, it goes to the fixture's `output/template1`, the old one-folder behaviour. With both, --output wins. I mark the fixture-relative row with an "app:" prefix so one string column can express both bases. The test fixes several things. The exit code is 0. Standard output is exactly the site folder followed by a newline. An `index.html` exists there. The fixture's `output` folder exists only when --app-folder is given without --output. The user's `share/morvane/output` exists only when neither option is given. Those last two checks are what stop a build from quietly writing into the shipped data or the user's folder when it should not.

One edge case needs care. In the rows without --app-folder, the CLI reads the shipped data of the build tree, not the fixture. The fixture's demo data is then unused, but harmless. I still need to check how the CLI finds the build tree's data, probably through a compile-time directory, and make sure the seed gives a stable result there.

Beyond this file, the CLI has to split its folders the way the window and the site builder are moving to. That means program data, the user's data and the output folder as separate places, the same split `AppFolders` expresses. demo has to accept --output and print the final site folder. I need to look at the CLI's argument parsing and how it picks the user's data folder, so that they match the paths asserted here.